The CD title screens all handle the title and track tables by hand, and each does it a little differently. The index name, the "Cislocd" field name, the open-if-closed checks and the unfilter-then-close steps are copied into every form. The title header fills its jump list through the table itself. I want these moves to live in one shared place so every screen behaves the same and future fixes happen once.

Right now CdTitleHeader::fillFromLast sets the "cislocd" index, asks JumpList::fill to read the "Cislocd" field straight from the table, then checks the count and calls titles.last(). locate calls titles.locate with a file-local kNumberField. The edit, new, delete, show and lend dialogs repeat the same fragments: open when closed, open read-only for display, reopen writable when read-only before a delete, and setFiltered(false) plus close on form close. The edit dialog and the header each keep their own kNumberField copy. I am moving these steps into catalogue helpers (CdTitleMoves plus the existing CdCatalogue) rather than adding more methods to Table, because Table is generic and these steps only make sense for the CD catalogue.

In the header I fill the jump list from titleNumbers(titles). I wrap clear and addItems in a QSignalBlocker so that refilling does not fire change handlers that would move the table halfway through. An empty list still returns false before moving to the last title. Otherwise the last item is selected, and moveToLastTitle must still set the cislocd order before jumping, since the old code did that explicitly. Tests should check that the jump list matches the title numbers in index order, that the current record is the highest number, that the empty case returns false, and that locate still falls back to follow(shown).